In the pixel-rules test table, the comment on the `{8, 1, 0, {-1, -1}, ...}` entry has been wrapped by the formatter. A lone "1" now sits on the next line and reads like stray code. The comment should read cleanly so the case it documents stays clear.

The entry with fraction `{-1, -1}` carries a trailing comment saying it is the largest fraction, landing on column 2, row 1. The entry itself is long, so the comment runs past the line limit. The formatter then breaks it after "row" and pushes "1" onto its own line. That orphaned fragment is easy to misread. It is also fragile, since any edit to the entry reshuffles the wrap.

I could shorten the trailing comment, but I would have to drop either "column 2" or "row 1", and both matter to the case. Moving the comment to its own line above the entry, as a full sentence, keeps the whole meaning and stays stable under reformatting. The other entries' short trailing comments fit, so I leave them alone. The entry's values are untouched, so the test checks exactly what it did before, and no new test is needed. I should still rerun the formatter to confirm the new layout holds.